The speech-dispatcher speaker exposes a ready() state and a lastMarkAt() timestamp, and it stamps every daemon event with the current time, only so that tests and the speech bench can look inside it. Measuring balloon lag from the daemon's mark does not show what the user actually perceives. The speaker should drop this test-only surface. Checks should instead judge the balloon against the sound that is really heard.

Right now Channel::deliver builds each Event with Clock::now(). handle() copies e.at into lastMarkAt_ whenever a mark falls within the current chunk, and the header publishes lastMarkAt() and ready() for outside readers. Production code never uses any of this. It exists only so the test and the bench can wait for the warm-up, tell a fallback apart and compute the time from mark to unitReached, and that number never checks whether the words line up with the audio. I am removing the `at` field, the `Clock` alias, lastMarkAt_, and both accessors, along with the chrono include. The stall_ timer handling and reachUnit stay as they are.

The callers need rework. In the test's setup, instead of waiting on ready(), I say "Yes" to warm the daemon and wait until the monitor reports 300 ms of silence before clearing `reached`. Each reached entry records the balloon text and a steady_clock time. The test should check two things. First, that the first unit lands within 100 ms of the first sound. Second, that the last unit comes at least halfway through the sound span. I also drop the ready() assertion from the killed-daemon test. In the bench, the SpeechEngine::notice signal probably stands in for falling back to espeak-ng. It needs a look to confirm that the fallback always emits it.